When a fractionation factor is looked up, the match tells us the database name, the citation, alpha and any out-of-range warning, but not where the entry actually lives. If two entries share a citation, or someone wants to fix or inspect the chosen one, there is no way to point at it. The match should say which file the entry came from, in the same form messages use for that file, and which of that file's fractionation tables it is, counted from 1 the way a person reading the file would count them.

Today lookup_fractionation picks the best candidate and builds a FractionationMatch from the entry's database_name, citation, alpha and an optional warning from outside_warning. FractionationEntry carries nothing about its origin, so the match cannot either. The parser in parse_database_text loops over entries_of(root, "fractionation") with a range-for, so the index of each table is never captured. The source has to be recorded where the tables are still in file order, which is that loop.

I'm giving both FractionationEntry and FractionationMatch a file string and a std::size_t position that defaults to 0. The loop becomes indexed, so the parser can set file to `shown`, which is the name messages already use for the file, and position to i + 1. The match could instead keep a pointer back to the entry, but the match is a plain value compared with a defaulted operator==, and copying two fields keeps it that way. The parser could also count only the tables it accepts, but that would be wrong. When fractionation_of rejects a table, it still takes up a place in the file, and a reader counting [[fractionation]] headers counts it. So the index comes from the full list, and rejected tables leave gaps in the numbering. Position 0 never appears for parsed entries. It only marks an entry that was built by hand without a position.

Both structs use defaulted equality, so adding fields changes what counts as equal. Every test that compares a whole FractionationMatch has to spell out the file and position. In the lookup tests, the entry helper should take an optional position, defaulting to 1, and always set file to "cr.ovdb". Where a test puts two entries in one set, the second needs position 2, or the two would claim the same place in one file. RatioAndProcessCompareByteForByte, StatedRangeBeatsNoRangeWhenTheModelStatesNoTemperature and EntryOutsideItsRangeLosesToOneWithout need their expected matches updated. That covers both the case with a warning and the case without. Other places that build or compare these structs probably need a look too, along with anything that formats a match into a message.

The tests should pin down that lookup copies file and position through unchanged for the winning entry, including when a warning is attached. On the parser side, a test should show that a file whose middle fractionation table is dropped numbers the tables after it by their place in the file, not by their place among kept entries. That test belongs with the parser tests.